The RIS and BibTeX readers and writers carry the same logic twice. Each reader has its own copy of "count entries, fail if none, read each one, report broken ones as skipped, sort notices by line". Each writer has its own copy of "skip a record that is not a known kind, with a notice". The copies can drift apart. We want a single shared behaviour for both formats, with identical messages and results as today.

Today ReadRis parses the text into a RisFile and sets entriesSeen to entries plus broken. If that is zero it returns the "no RIS entries" error. Otherwise it marks the result ok, calls ReadEntry with a running number for each entry, calls SkipEntry for each broken one, and stable-sorts the notices by line. ReadBibTex is the same apart from its file type and error text. WriteRis and WriteBibTex both look up CustomTypeFieldCount, push the same kSkipped "left out" notice when it is zero, and cast the count for Utf8Fields.

I'll pull the reading into a template in the shared header, parameterised on the parsed file type and the per-format ReadEntry. The file structs differ in type but share the entries and broken members, with line, name and why on the broken ones. A template fits that better than a common base or virtual calls. The header then needs <algorithm> for stable_sort. The write-side check becomes an ordinary function that returns a size_t, and returns 0 after adding the notice. That also removes the cast at each call site. The error strings stay per format, passed in as arguments. Tests should pin down three things. An empty file gives the exact error and ok=false. Broken entries show up as skipped notices interleaved by line. An unknown-kind record yields the "record N" notice and is not counted as written.